Picking a measurement node in the API view widget should only accept picks whose vertex and polygon indices are real. Today a pick with a negative polygon index still reaches the project's surface lookup. It should be refused with a beep like any other miss. Separately, the pick reference should no longer depend on the pick result type.

Today PickMeasurementNode hands the whole KDSPickResult to the static KDSPickReference::GetElementReference. That function rejects a negative m_index and anything above 2147483647. For m_polygon it checks only the upper bound, so a negative polygon index is passed on to GetSurfaceItemInfo. It also ties KDSPickReference to KDSPickResult. I am reshaping KDSPickReference to hold either a surface reference (vertex, polygon) or a node-element reference, with a GetElementReference member that converts the first into the second.

The narrowing from the pick result's fields to int therefore moves into the widget. Before building the surface reference I check both fields against 0 and INT_MAX, which needs climits. The member GetElementReference still rejects negative indices, and an unusable reference stays invalid, so the existing beep-and-return path covers every refusal. A test should pin down three cases: a pick with a negative polygon beeps, an index above INT_MAX beeps, and a normal pick yields the node reference the project reports.